Every request rebuilds its whole state machine definition, including all of its nested sub-machines. That work now costs more than handling the request itself. Definitions never change after they are built, so each flow's definition should be built once and then reused by every run.

Today a factory such as v_create_state_machine_passthrough or v_run_complex_action calls v_sm_builder, adds its states, and calls build() every time it is invoked. Each add_sub_machine calls another factory, so one request rebuilds the whole tree. The built v_sm_def_t is immutable, so nothing requires a fresh copy per run. I want a small helper template next to v_sm_builder. It takes a lambda holding the existing builder chain, stores the result in a function-local static const, and returns it. Because the lambda type is unique at each call site, each factory gets its own static. Initialization of that static is thread-safe under C++11 rules.

Returning the static by value copies v_sm_def_t. That is cheap only if the type is a handle, such as a shared pointer, so I need to check. Factories that sub-machines call into should probably be wrapped too. Tests should confirm that repeated calls return the same definition and that concurrent first calls build it only once.